Computing the program's curves means passing a starting value followed by three resistor values and two flags, all as loose positional arguments. At every call site, in tests and benchmarks, the numbers and booleans are easy to swap without anyone noticing, and they do not read as one circuit. The circuit description should travel as a single value, and every caller should keep getting exactly the same curves and images as today.

Today each chart widget test here calls ComputeCurves with 0, 100000, 10200, 10000, false, true and hands the result to PlotProgramCurves together with its own activity flags. That is three numbers and two booleans with nothing at the call site to say which is which. Further along the call, PlotProgramCurves takes its own run of true/false arguments. A swapped pair in either place would still compile and would only show up as slightly different pixels.

I am grouping the five circuit inputs into one LoadedCircuit value that ComputeCurves takes after the leading 0. I could add an overload and leave the old positional form in place. That would leave two ways to describe the same circuit and keep the error-prone form alive, so every caller moves to the new form instead. That includes the other chart tests, the zoom, layout and export tests, the save-file and find-resistor tests, and both benchmarks.

In this file the three calls keep exactly the same values in the same order, and the PlotProgramCurves flags stay the same. Those flags are true, true, false in two places and true, true, true in the device-pixel test. The longer expressions get rewrapped to fit the line width. With that, the drawing-pass counts, the canvas-versus-window image comparison and the device-pixel rendering checks should all hold as they do now. Those existing tests are what pin the refactor down: grouping the circuit must not change a single curve point or pixel.